The input deck reader accepts NaN and infinite values for the real fields of records 2, 3 and 5. Examples are spring constants such as kcc and kchain, cutoffs such as cutcl, and evcut. Such a deck silently fills the network with non-numbers. The reader should refuse these values with a clear error that names the record and the field.

Today read_deck_record calls read_record, and if the result is not ok it throws an IoError prefixed with "input deck, record N: ". The free-format parser probably accepts tokens like NaN, -Inf, Infinity and nan as valid doubles, because they parse successfully. Whatever lands in those targets then flows into the spring network and the eigenvalue threshold. I could reject these values in the parser itself, but other callers may legitimately read such tokens. Keeping the parser general and checking afterward in the deck reader is narrower. So after a successful read I walk the fields, take the ones whose target is a double*, and throw if the value is not finite. The message says "is NaN" or "is infinite", followed by "; it must be a finite number". This needs <cmath>.

The test should cover NaN in the first field of record 2, -Inf in the last field, Infinity in record 3, and lowercase nan in record 5. For each one it should assert the exact message text, so that the record number, field name and wording are all pinned.